When the speller is given no library path, it takes the first Hunspell library file it finds in the program's folder, or the system's library when that folder has none. If that first file is broken (empty, not a library at all, a copy cut short, or built for another machine), spelling fails, even when a working library sits next to it or on the system. The speller should move on to the next candidate until one works. When none works, the player should be told which files were tried and why each failed, so they can install, remove or mend the right one.

Today the constructor calls FindLibrary, which fills one path from the first name-ordered match in the program folder. Only when that folder gives nothing does it fall back to search.systemLibrary, and then it calls LoadSpellerLibrary once. A bad file in the program folder therefore hides every other choice, including a usable system library. The only record of what went wrong is a single lastError_ string, which is too little to tell the player which file to fix.

I'm replacing FindLibrary with FindLibraries, which returns every match in name order with the folder prefix attached. The constructor builds a candidate list: just the given path when one is passed, otherwise the folder's matches followed by the system library if it is set. It tries each in turn, clearing lastError_ and library_ each time, and stops at the first one for which LibraryUsable() holds. LibraryUsable is stricter than "it loaded": the file has to provide the entry points a speller actually calls. That way a partial library with those entry points still counts, and a loadable file lacking them is passed over. When nothing works, libraryPath_ keeps the last file tried, so the existing error behaviour still has something to report. Every failure is kept, with its path and the loader's reason, in libraryFailures_ and exposed through LibraryFailures(). A QList include is needed for that. The spell form can then list each file and its reason.

LoadSpellerLibrary probably needs a check before loading, because a truncated file may crash the loader instead of failing cleanly. Tests should place empty, text and truncated files beside the program, alone and three together. They should check that the system library is then chosen and both LibraryLoaded and LibraryUsable hold, and that when nothing loads, each file is named in order with its reason.